Users cannot reach the manufacturer links (the makers' links) for a hardware device from the main window. When a hardware component sits on a sheet, there is no menu entry that opens the links of that component's device. Add an entry under the help menu, next to "Supported hardware", that opens the links for the currently selected hardware component. If nothing suitable is selected, show a short message in German, English or French asking the user to select a hardware component first. The links data has to be available while hardware is installed and released again on teardown.

Today TForm1::InstallHardware registers the hardware classes and link devices and wires up the hardware actions, SupportedHardware among them. Its teardown lambda clears the COM ports, turns off the TCP network and clears the DDE conversations. Nothing ties a device's manufacturer links into the main form. The help actions in the Act struct go from SupportedHardware straight to Update, so the feature has no way in for the user. I will add a ManufacturerLinks action next to SupportedHardware and a private ShowManufacturerLinks slot.

The links module needs an ini file to read from. The form probably already owns one in m_hardwareLinksIni, so during install I pass that to ManufacturerLinks::SetFile and call THerstellerDlg::Install so the dialog registers itself. The teardown lambda gets a matching SetFile(nullptr) so the module never holds a stale pointer after the form's ini goes away. Keeping the file owned by the form and handing over only a pointer fits how the other services are installed and cleared here.

In the slot I do not look up a device by name. I start from the selection: if CurrentSheet exists and its SingleSelected() can be dynamic_cast to TBTHardware, and that host has a Driver(), I call ManufacturerLinks::Show on that driver. I check three cases together: no current sheet, no single selection or a non-hardware object, and a hardware object without a driver. Each one shows the same QMessageBox information box. Its title is the action's text with '&' removed, so the mnemonic marker does not show up, and its body comes from Sprachen::Pick in German, English and French. That needs the Sprachen, BTHardware, ManufacturerLinks and HerstellerDlg includes. Creating the action itself and adding it to the menu still needs a look where the other Act entries are built.

Tests should cover four things. Triggering the action with nothing selected, with a non-hardware part selected, or with a hardware part that has no driver shows the message and opens no dialog. With a driver-backed part selected, Show receives that driver. After teardown the links file is reset to null.